The app's startup and window-management calls use capitalised names such as InstallTranslations, CreateAppWindows, DestroyAppWindows and WindowPlacement::SetStoreOverride. These clash with the lower-camel style that Qt and the rest of the codebase use. Rename them to the lower-camel form everywhere they are called, including the screenshot tool, so the code reads consistently. Behaviour must not change.

The screenshot tool's main() builds an M2BusApplication, optionally switches to the dark palette, installs translations, and points WindowPlacement at a scratch settings.ini so the user's stored port and window places are left alone. It then creates the app windows, takes the shots, and destroys the windows. All of those calls use capitalised names. Since the project is moving them to lower-camel (installTranslations, createAppWindows, destroyAppWindows, setStoreOverride), every caller has to switch at the same time. Keeping old aliases would be the softer route, but it leaves two names for each function, so I'll rename outright. The same goes for the program's main(), the first-paint runner, and the tests.

This file also uses M2BusApplication without including its header. It probably compiled only because the header came in indirectly through another include that is now changing, so I'll include widgets/M2BusApplication.h directly. Nothing else should change: the argument check, the failure count and the exit code stay as they are. A clean build plus the existing startup and stored-settings tests are enough to confirm the rename.